The end-to-end test support for the tool can measure wall time and exit status of a run, but it cannot say how much memory the child used. It also has no way to build a hostile image whose header claims enormous dimensions. That leaves us unable to test that the tool rejects decompression bombs without ballooning in memory. Timing bounds are also a fixed guess that sanitizer or instrumented builds blow through. I want tests that can check peak memory of a run, use a "promptly" bound that slower builds can stretch by an environment setting, and feed the tool a tiny PNG that claims a huge size.

Today runTool spawns the binary and reaps it with waitpid. That hands back only the status, and elapsed time comes from a steady clock. ToolRun has no memory figure at all, so a test about a decompression bomb could only check the output line and the time. It could not see whether the decoder allocated a giant buffer before failing. Tests that want "ends promptly" also have nothing shared to compare against, and a hard-coded second would be flaky under instrumented builds.

For memory, the least intrusive change is to reap with wait4 instead of waitpid and keep ru_maxrss in a new peakRssKiB field on ToolRun. That is the child's own peak, taken at the same point where we already wait. I don't need to poll /proc or wrap the child in anything else. I'm naming it KiB because that is the unit Linux reports in. The section-attribute trick in main also points to a Linux/ELF build. macOS reports bytes, so if these tests ever run there, the unit needs a look. The rest of the reaping logic stays as it is: exit status, signal capture, and closing the pipes.

For time, promptly() returns one second multiplied by TARNWICK_TEST_TIME_SCALE when it is set. I clamp it with std::max(1, atoi(...)), so a missing, zero, negative or non-numeric value still gives one second and never shrinks the bound. The header declares it with a comment explaining the scaling, so callers use it instead of writing literals.

For the bomb input, pngHeaderClaiming writes the PNG signature, an IHDR for 8-bit greyscale with no interlace at the requested width and height, an empty IDAT and an IEND. Each chunk gets a correct big-endian length and a CRC-32. Without valid CRCs the decoder would reject the file before reading the header, and we would never exercise the size check. The CRC and byte helpers stay in an anonymous namespace inside tarnwick::testing. Tests built on this should check three things: that a header claiming a huge size yields the clean error line and exit status 0, that elapsed time stays under promptly(), and that peakRssKiB stays far below what decoding the claimed pixels would need.